The Bessel functions J and Y of orders 0 and 1 lose digits between small arguments and the region where the large-argument expansion takes over. The Wronskian check J1·Y0 − J0·Y1 = 2/(πx) only holds to about 2e-11 up to x = 12.5, and the higher orders built from them by recurrence are just as loose. Users expect near full double precision at every argument. The wanted outcome is about 1e-14 for orders 0 and 1 on every region and either side of each switch point, and about 1e-13 for the tabulated higher orders.

The Wronskian test accepts 2e-11 for x up to 12.5 and 1e-13 above. That matches an implementation that sums the power series in plain doubles below 12 and uses the Hankel expansion above. The series terms grow far above the result for moderate x and cancel, so the rounding builds up. Y also inherits that error, and the Y recurrence for higher orders adds its own rounding, most of all near Y_n's zeros. That is why the per-order check also sits at 2e-11.

I plan to sum the series in pairs of doubles from x = 0.5 up to 20, keep the plain series below 0.5, and move the Hankel switch up to 20. I am not just lowering the Hankel start, because the asymptotic series stops converging usefully at small x. I will also carry Y's upward recurrence in pairs while the values stay moderate. That leaves one limit in the Hankel region: the 14-digit 2/π constant used for Y, about 2e-15. So 1e-14 is a fair single tolerance for orders 0 and 1, with no split by x. For orders 2 and up the recurrence still takes some rounding, so I tighten that check to 1e-13, not further.

The test has to straddle the new boundaries, so it probes 0.49 and 0.51, and 19.99 and 20.01. The point at exactly 12.0 is no longer a boundary, though 11.99 and 12.01 stay. I add interior points such as 3.96 and 7.09, which are probably near zeros of Y0, where cancellation is worst. I also add 15.4 and 22.77. The existing points at 34.9, 35.1, 49.9, 50.1 and 300 stay and must now meet 1e-14 too.